When the game gets SIGTERM or Ctrl-C while a mode's loader thread is still running, the loader can go on loading and playing sounds after the sound system has stopped and closed the audio device. This happens with the start-up loader, and with the title loader on a first run that also writes the preferences. Those late requests still reach for the closed device's lock, and under ThreadSanitizer the process exits with 66 instead of 0. Shut-down during loading should end cleanly with status 0.

On shut-down, sound is stopped before the mode is left, so a loader can still call into the sound code after sound_stop has closed the device. Today channel_free, sound_decode and sound_pass call SDL_LockAudio and SDL_UnlockAudio without checking anything, so a request that comes after the stop locks a device that is already closed. ThreadSanitizer reports that and exits with 66. Every one of these callers already holds the manager mutex, and sound_stop closes the device under that same mutex. So I plan to track "device open" as its own manager flag, SOUND_DEVICE_OPEN. A small RAII guard will take the audio lock only when that flag is set. With the device closed, a request then takes its channel just as it would with no device at all. I prefer this to changing the shut-down order, because a loader can call in at any point and should simply cope. I also prefer it to checking SOUND_RUNNING, since that flag covers the thread too, not only the device. channel_free now needs the manager passed in, so its callers have to change.

I want two tests. A unit test has four threads play while sound_stop runs. It checks that the open flag ends up cleared and that every one of the SOUND_CHANNEL_COUNT channels holds the sound, whether the request landed before the stop or after it. A process test sends SIGTERM as soon as "Begin init load thread" or "Begin title load thread" appears in the log. It expects exit status 0, "Sound manager stopped" in the log, and the matching "End … load thread" line.